The CLI `Editions` command currently records the user's edition subscriptions with its own logic. It does not use the logic the editions window uses, so the two can drift apart. The stored settings the CLI writes should match what the window would store for the same choices, so that the later "test_editions" and "auto_editions" flows behave the same however the subscriptions were made.

Right now the `OnEditionsStored` callback in `Editions` does the subscription bookkeeping by hand. For each requested name it searches the fetched toc, and finds or adds a `TXTocIniItem` in `session.Settings().Editions`. It copies `TocData` when a matching toc item exists and sets the "check" action. The net flows are moving the edition logic (expected lines, server line filtering, checked names, adding edition actions to a toc) into shared helpers in a new `XTocEditions` header. This CLI copy would be the one place still running a private version of "how the window stores choices". So I'll express the user's intent on the toc itself: I check "check" on each toc item whose name is in `o.names`. Then I hand the toc and the settings collection to `StoreEditionChoices`.

One behavioural edge needs a look. The old code created a stored entry even for a name absent from the toc, without `TocData`. Now such a name simply marks nothing. I also need to confirm that `StoreEditionChoices` clears or overwrites earlier stored entries the way the window does. A test should run the CLI with known names and assert that the stored editions and `CheckedEditionNames` match the window's result.